The source does not follow one formatting style. Argument lists are wrapped at different widths, and some calls that take a lambda keep the trailing argument on the lambda's closing line. Namespace-closing comments are spaced inconsistently. The code should be reformatted to a single house style, with no change in behaviour, so that later diffs stay small and readable.

In this test helper, ListWindow handles dialogs of class "#32770" by calling EnumChildWindows with an inline lambda. That lambda prints the Static and Edit children, and the trailing 0 argument sits right after the lambda's closing brace. The file also ends with a namespace comment that has two spaces before the slashes. Other files show the same pattern, with a wrapped AllItems array, several statements on one line in the ZIP setup, and lambda-argument calls laid out the same way. This is the work of the formatter configuration, probably a wider column limit, aligned trailing comments with three spaces, and short functions and ifs allowed on one line. It is not a set of hand edits.

I will reformat the whole tree in one pass instead of fixing files one at a time. That way the style stays uniform. When a lambda is an argument, each argument goes on its own line. The namespace comment takes the same three-space gap used elsewhere. None of this changes tokens or behaviour, so the existing tests should pass unchanged and no new test is needed. The only check needed is that the project still builds and that all the tests still pass.